When a published holder entry is dropped, it should always vanish, whole, from the holders folder it was created in. Today, if the root folder is renamed or moved while the entry exists, dropping it can leave the entry behind, because removal looks the folder up again by its old path. Descriptors used while publishing or removing should also never be inherited by programs this process starts, and none should stay open once the entry is gone. Stale entries pile up, and leaked descriptors reach builds.

Right now `Published::remove()` opens `dir_.parent_path()` by name at removal time and removes below that. If the root was renamed meanwhile, that path no longer leads to the folder, so the entry stays where it is and nobody clears it. Separately, `remove_below` and `sweep_own` get their listing descriptors with a plain `dup`, which does not set close-on-exec, so a program started while one of those is open inherits it.

I plan to have `publish` keep an open descriptor of the holders folder, with close-on-exec set, inside `Published` as `holders_`, and have `remove()` work relative to it. The folder then stays the same one however the root is moved. Looking the path up again cannot work, because the new location is unknown. The listing duplicates become `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Keeping a descriptor means it must be released on every path. `remove()` takes it with `std::exchange` and closes it even when `dir_` is empty. Move assignment has to close its own descriptor without removing anything when both sides name the same entry, since the entry's name is the pid. It then takes the other side's descriptor.

The test should cover both an entry with extra content added (a subfolder and a file) and a root renamed away. After the reset, the entry must be gone and its parent folder must remain. It counts descriptors from `/proc/self/fdinfo`, reading the flags as octal and testing the close-on-exec bit, 02000000. Right after `publish`, no new inheritable descriptor may exist. After the reset, both the open count and the inheritable count must equal those taken before `publish`. The listing's own descriptor, which has vanished by the time it is read, gets skipped.